The administrator command header currently declares the helpers that fill record templates, `writableColumns` and `fillRecordTemplate`. Code outside the command layer, such as base installation and test transfer, therefore has to include the command headers just to reach those helpers and the removal routines. The command layer should keep only table dispatch and the per-table handlers. Template filling and removal should live where the store and install code can use them without depending on the commands. Behaviour must not change, and the header comment should describe the new division of work.

Today the AdminCommands header declares `writableColumns` and `fillRecordTemplate` alongside the dispatcher. `fillRecordTemplate` fills the "|fields|", "|values|" and "|data|" placeholders from the first object of a JSON record array. It appends params once per "|values|" or "|data|" occurrence and refuses non-writable columns and array or object values. Removing tests and bases lives in AdminCommandsRemove. So the install code pulls in AdminCommands, AdminCommandsRemove and ResultCommands, and that makes install depend on commands. That dependency points the wrong way.

I am moving the two template declarations, unchanged, into store/RecordTemplate, and the removal code into install/Removal. I am keeping this header compiling for its own handlers by including RecordTemplate here, rather than making every command source add the include. Moving only the includes would not fix anything, because the functions themselves belong to the store. They describe which columns a table may write and how a record becomes SQL parameters. The header comment changes to point readers at the new homes. Any other files that include AdminCommandsRemove, including tests, need their includes switched to install/Removal. The moved removal source probably needs Database.h directly, now that it no longer comes in through the command headers.

Edge cases stay as they are, and that is the point. On refusal, templ and params must be left untouched. Strings are trimmed, and true/false bind as 1/0. Existing tests of `fillRecordTemplate` and removal should keep passing with only their includes changed. One test should pin the params being appended twice when a template has both "|values|" and "|data|", since the move must not alter that order.